The login dialog reaches into a process-wide global (`app::g()` along with the free functions `app::lookup`, `app::getSetting` and `app::saveSetting`) for its configuration, system services, operator and stored settings. Because of this, the dialog cannot be built against a specific session, cannot be tested alone, and ties itself to app-level headers that other modules must not depend on. The login dialog should get its session from whoever creates it, the same way the password and about dialogs do. When it logs an error, it should give a readable reason, including for the project's own typed runtime errors.

Right now frmLogin reads everything through `app::g()`: `config` for the window caption and the remember-me setting, `sys` for parameters, operator names and the environment, and `op` for the operator being logged in. It also uses the free helpers `app::lookup`, `app::getSetting` and `app::saveSetting` for captions and the "main" settings section. The constructor takes only a parent widget. Whoever shows the dialog therefore has no say in which session it works on, and the dialog depends on whatever state the global holds at that moment.

The wider refactor moves bcommon, clsconfig, logger and session into a `core/` area. The global accessor is replaced by a `Session` object that bMain::Main opens and passes on. frmPass and frmAbout already receive `Session &` in their constructors and keep it as `m_session`. I want frmLogin to follow the same pattern: the constructor becomes `frmLogin(Session &session, QWidget *parent)`, a reference is stored, and every `app::g().x` turns into `m_session.x`, with the helpers called as `m_session.lookup/getSetting/saveSetting`. I keep a reference, not a pointer, because the dialog is modal and short-lived and a session must exist for it to make sense. A reference also rules out a null session at compile time, while the members inside the session (`config`, `sys`, `op`) stay nullable. The existing null checks on those members stay exactly as they are: the caption falls back to "Zenlo系统", parameterNumber returns 0 when `sys` is missing, and the remember-me and operator-names paths skip quietly.

One detail is the two `loginrules::readRecent` lambdas. Today they capture nothing because they call a free function. Once they go through `m_session` they have to capture `this`. That is fine because `readRecent` runs synchronously inside Form_Load and XPCmdOk_Click and does not keep the callable.

For errors, XPCmdOk_Click currently throws `std::runtime_error("操作员对象不存在")` when there is no operator. The catch blocks then build a message with `QString::fromStdString(e.what())`. That conversion decodes the bytes as UTF-8, so the Chinese text in a `std::runtime_error` arrives intact. frmPass and frmAbout now throw `RuntimeError` with a QString message and an `ObjectNotSet` code, and report through `RuntimeError::describe(e)`. I'll do the same here, so the missing-operator case carries a code and both logged messages ("加载数据时出错,原因:" at level 4 and "发生错误:" at level 8) get a readable reason. `describe` takes `const std::exception &`, so the existing catch clauses stay as they are.

Other changes go with this. Every caller that constructs frmLogin must now pass a session. That is probably the login flow driven from bMain or the session procedures, and it needs a look so it passes the same `Session` that Main opened. The header needs the new constructor signature, a `Session &m_session` member, and a forward declaration or include of `core/session.h`. The includes in this file change from `app/...` to `core/...` and add `platform/runtimeerror.h`.

Tests should build a Session with no `config`, `sys` or `op` and check three things. The title falls back to "Zenlo系统". Form_Load does not throw. Pressing OK with a user name but no operator logs the "操作员对象不存在" reason rather than crashing or producing mojibake. With a stub `sys` and `m_style == 2`, a successful login should write the recent-user keys ("1LogonUser", …), "LogonUser" and "remerber" through that session's settings, and write nothing to any global. Cancel should clear the session operator's name.